The capture tool reads the show's eight data files only from the working directory. To render a show installed elsewhere, such as a packaged copy under /usr/share, you have to cd there first. The video and stills then land in that folder too, which is often read-only or simply the wrong place. I want an option that says where the data files are, while the video and PNG stills are still written where I started the tool, just as they are today.

Today `run` takes the options as they are and hands them to `capture_video` or `capture_stills`. The show finds its data files by bare names relative to the working directory. `save_still` writes `still_file_name(frame)` as a relative path, and `options.output` is relative whenever the user gave a plain name. Everything therefore resolves against one directory. Passing a folder down into every place the show opens a file would touch the show's own loading code, which probably has no notion of a base directory.

My approach is to change into the data folder once, at the start of `run`, before the offscreen context is made. I first record the starting directory with `std::filesystem::current_path`. Then I rebase `options.output` onto that start and set a new `still_folder` to it. `save_still` gains a folder parameter and joins it with the still's name, so the temporary file is created next to the final name in the right place. `run` now takes its options by value so it can adjust them. If either directory call fails, the tool reports "cannot read the data files in" plus the folder and the system message, and exits through `failure`. An absolute `output` survives the join unchanged, because joining onto an absolute path replaces the base. When `--data` is absent, nothing moves and `still_folder` stays empty, so names stay relative as before.

The options struct needs `data_folder` and `still_folder`. The parser needs a `--data` option that refuses an empty value, and the usage text needs to mention it. A test should pin down parsing: the default is empty, both the `=` and separate-argument forms work, a value with spaces is kept, and `--data=` is refused.